Decoding video frames spends much of its time turning YUV planes into RGBA. The converter does this one pixel at a time through lookup tables, so large frames are costly every frame. It should be much faster on processors that can handle many pixels at once, and it must still run everywhere else. The output has to stay exactly the same, byte for byte, for every size, stride and stride sign. That covers both the opaque form, which leaves the alpha byte of the output untouched, and the form that takes alpha from a second picture. Tests should be able to tell which path ran.

Today `Convert<WithAlpha>` walks every row and column. For each pixel it looks up `yc`, `bu`, `gu`, `gv` and `rv` in the static tables, shifts by 13 and indexes a clamp table. It advances the chroma rows after every odd row. The opaque form never writes `out[3]`, so whatever alpha already sits in the output buffer survives. Any faster path has to keep that. The work is scalar table lookups with no shared work between the two luma rows that use the same chroma row.

I want an AVX2 path chosen at run time. It should use `__builtin_cpu_supports` and functions marked with the `avx2` target, so the build needs no global `-mavx2` and other processors keep the scalar code. Gathers from the tables would be slow, so I compute each table value instead. Each scaled coefficient becomes a whole part and a 16-bit fraction, so that trunc(K·n) = whole·n + sign(n)·((|n|·fraction) >> 16). In 16-bit lanes that is a `mulhi_epu16` on |n|, a `sign_epi16`, and a `madd_epi16` that adds whole·n to that part in 32 bits. I have not proved that this split matches the truncated doubles for all 256 inputs. So the program checks it against the real tables once, on first use, and enables the vector path only if every entry matches. For that to work, the coefficients must be shared constants and not literals inside a lambda, so that the tables and the split come from the same numbers.

Clamping needs no table. After the shift, the sums fit in 16 bits, so `packs_epi32` followed by `packus_epi16` saturates to 0..255. Alpha is (n·255)/219 for n clamped to 0..219. That equals n + n·12/73, and the high half of n·10774 gives that value on the range. The same check covers this as well. In the opaque case, the vector store must OR back the existing alpha bytes of the output, masked with 0xFF000000, because the scalar form leaves them untouched.

I restructure the loop around row pairs, since each chroma row serves two luma rows and the chroma work should be done once per pair. The vector path covers `width & ~15` columns and the scalar formula handles the rest over [from, to). An odd height ends on a single row. Zero or negative width or height returns at once. The loads stay inside the plane. Luma reads 16 bytes at c, and chroma reads 8 bytes at c/2, with c + 16 never beyond the vector columns. Negative strides work because the code only adds strides to row pointers. The output rows are packed at width·4 bytes, as before.

I also add a query, declared in the header, that reports whether the vector path is in use. Tests can then say which path they exercised. The results are meant to be the same either way.

The test should carry its own reference written straight from the formula, because comparing the converter with itself proves nothing. It should use random planes with padded strides, odd widths and heights around multiples of 16, and upside-down planes. It should cover both the opaque and alpha forms and check that preset alpha bytes survive the opaque form. It should compare every byte and report whether the vector path ran.